"Check For Updates" believes whatever version file the update server returns. A player that carries the publisher's key should accept the announced version only when the publisher has vouched for it. When that cannot be confirmed, the check should tell the user that the server could not be verified, and give the reason. It should keep no answer, so a later look at the stored result cannot show an unvouched version. Players without the key should check as they do now.

Today CheckForUpdates downloads the version file to CurrentVersionPath, reads it with ReadVersionFile and passes it straight to ShowOutcome. Every failure is thrown as a RecordError and shown under kCheckFailed. I will give the function an UpdateManifest::Trust. When trust.HasPublisherKey() is true, the announced VersionNumbers must be vouched for by the publisher's signed statement for the same URL, so I keep the URL in a local and use it for both the download and the verification. Without the key, an empty successful Result keeps the old path. I will not throw a RecordError on refusal, because that would show the answer as "Failed to check for updates". The user should instead get the distinct not-verified message with its reason. On refusal I also remove the version file, because ShowStoredCheckResult reads it on the options window's load and would otherwise show the unvouched answer.

The callers have to pass the trust, and the header comment needs the new behaviour. The statements are dated, so IClock probably needs a wall-clock reading; LinuxClock must provide it and the end-to-end fixture must install one. A signed end-to-end test should show that the check takes the statement and remembers it in UpdateStatements.qvs. A layout without the key publishes no statement, so that check should show the not-verified message with the download reason and leave no CurrentVersion.qvs.